When someone types `mcp-bridge --help` or `mcp-bridge --version` at a terminal, the bridge ignores the arguments and fails with a missing-variable error. A person at a terminal should get usage or the version. Hosts, which never give the bridge a terminal, must see no change whatever arguments they pass.

Today main takes no arguments at all. It hands straight to runAsProgram with setupFromEnvironment, so any argument is dropped. Without VELMARIN_SOCKET_PATH the process ends with the fatal "environment variable is required" line. That is by design for hosts: whatever they pass must change nothing. But it leaves a person at a shell with no way to ask what the program is. I can't just parse --help and --version unconditionally, because a host passing such an argument would then change behaviour. So I gate on standard input being a terminal, since hosts always connect a pipe.

I'll put the logic in a shared answerPersonAtTerminal next to runAsProgram. It returns an exit status when it answered and nullopt otherwise. Both main and the tests' build call it first, on argv past the program name. The bare case also gets a one-line pointer to --help, the man page and mcp-bridge-check before the fatal line. Tests pin down four cases on a pseudo-terminal or a pipe: --version, --help, a bare run at a terminal, and --version from a host.